Secret values such as keys and tokens are fixed at their built-in defaults today, so they cannot be changed without rebuilding. An operator should be able to put key/value pairs in /usr/local/etc/torvane/secrets.conf and have them override the defaults. Malformed lines and comments should not break loading.

I'm adding a small secrets module. It reads one config file into an in-memory map. A lookup takes a key and a fallback, and returns the file's value or the fallback. Reading happens on an explicit reload rather than on every lookup, so callers don't reparse the file each time. Tests can also force a fresh read after writing the file. The path should resolve through the same root mapping the other helpers use. That way the test's temporary root can supply the file instead of the real system location.

The parsing rules are what the test must pin down. Lines starting with # are comments. Leading and trailing whitespace around keys and values is trimmed, but inner spaces are kept, so "a = 12 34" yields "12 34". A line splits on the first '=' only, so "b=x=y" gives "x=y". A line with no '=' is skipped quietly. A missing file, or a missing key, returns the caller's default. The test first checks the default before the file exists, then writes the file, reloads, and checks every case.